The YouTube search service host can't be changed from the settings file, so searches can't be pointed at a local or alternate server, for example during testing. An ApiHost value under [YouTube] should be honoured when it is an http or https address. A trailing slash should be dropped. Anything empty, malformed or of another scheme should fall back to the default Google API host.

Right now the YouTube settings read from the ini cover things like YtdlpPath, but the host used for search requests is probably fixed in the search code. I want an ApiHost key in the [YouTube] section that shows up on youtube::Settings(). A raw string isn't enough, because whatever is stored gets concatenated into request URLs. So I'll normalise it once when reading. The value must start with http:// or https://. It must have something after the scheme. Any trailing slash is stripped. Otherwise I use the googleapis default. This is simpler than making every caller validate the value.

Edge cases include an empty value, a non-http scheme such as ftp, and a bare "https://". All of these should yield the default. The search request code probably needs updating to build URLs from Settings().ApiHost. The test pins down each stored-to-read pair through the existing LoadFrom fixture.